The macro expansion code reads and writes process-wide globals: the own path and name from start-up, the previous and main task records, the process-id text, the last error code, the computed macro values and the run start time. The tests for it have to poke those globals and pull in launcher headers just to set up a case. Expansion should instead work on values that the caller passes in. That way a test can build its own start-up values, task records and process id. The behaviour must stay the same: the same expansions, the same clock reading and the same run start time.

Right now ComputeMacroValues takes no arguments. It reads the clock through the ReadLocalClock hook and reads OwnPath and OwnName from the start-up globals. It writes its results into a global Macros and the global RunStartTime. ExpandMacros takes a source, an output buffer and a plain int32_t task selector. It then builds its ExpansionContext from the global Macros, ProcessIdText and ErrorCode, and the core presumably looks the task up in the global PreviousTask and MainTask. The macros test copies paths into OwnPath and OwnName, patches ReadLocalClock, and clears PreviousTask and MainTask by hand. It has to include launcher/startup.h and launcher/tasks.h to reach any of these.

The cause is that state owned by several layers (launcher start-up, the task loader, the step runner) gets shared through bare globals. Nothing shows which routine depends on which value, and the tests inherit state from each other through shared statics.

My plan is to give each piece of state an owner and pass it down explicitly. ComputeMacroValues will take a const StartupValues plus a MacroRun that holds the start time and the formatted Values. ExpandMacros will take a TaskId and a MacroInputs that bundles the values, the process-id text, the task records and the error code. The context then gets its task records from those inputs instead of from globals. In the task runner, a single TaskRun struct can own the records, the macro run, the process-id text and the expansion buffers, with a small InputsOf helper that builds the inputs. I keep the clock as a function-pointer hook, renamed gReadLocalClock so it is plainly marked as global. It is a test seam rather than run state, and threading it through every call would add noise. The system error lookup now goes through the shared SystemErrorText in common/window.h. A thin adapter converts the code to uint32_t, so the local copy can go. RunStartTime is still defined in the macro source; it probably still needs a look to see whether anything reads it, since the start time now lives in MacroRun.StartTime.

There are edge cases in the task selector. The test still passes -1 for "no task" and expects %GITBRANCHNAME% to stay unexpanded. It expects "NoExecutePath" for selectors 0 and 1 when the program is empty. So TaskId must keep -1 meaning no task when it is built from an int. TaskRecords::Of and the indexing of CutTextKeys by TaskId must give the same results as the old TaskOf and the old CutTextKeys array.

Everything else that calls ExpandMacros or ComputeMacroValues has to change too. That covers the step runner (Confirmed, WasCut, ExpandForStep, and the new ExpandForPrompt, which ignores the cut result), the settings loader, and the settings tests, which now keep their own TaskRecords and read CutTextKeys through it. The launcher side has to fill in a StartupValues, including DesktopWindow, and hand it to the run.

The test file declares its own Startup, Macros, Records, ProcessIdText and ErrorCode in an anonymous namespace, and its Expand helper builds the inputs from them. It should still pin down a few things. One clock reading must feed every date macro. Macros.StartTime must come out as 134409532292500000 for 5 December 2026 at 14:07:09.250. The git branch must be read from Records.Main.WorkingDir, then from the program's folder, then from the current directory. TearDown has to reset the clock hook, the error code, the process id and both records so that cases stay independent.